There is currently no way to ask ltpd which version it is. Users and packagers need to check the build they are running, for example when reporting problems. ltpd should accept `--version`, print its version and exit. The usage text should also list the option.

ParseArgs walks argv. For `--help` or `-h` it sets the help flag and returns 0, so the caller prints kUsage. Other flags such as `--quiet` set fields on Options. No option reports the program's version. I want `--version` to print "ltpd" and the version string on stdout and exit 0 at once. I'll call std::exit directly instead of adding another out-parameter like `help`, because nothing else has to happen after the output. The version can come from a LTPADMIN_VERSION macro. The build has to define that macro, probably through the build system, so that configuration still needs a look. I also need `<cstdio>` and `<cstdlib>` to be available in this file.

Because the check runs in order, `--version` exits before any later arguments are parsed. An earlier bad argument may still fail first, which is acceptable. kUsage gets a matching line. A test should run `ltpd --version` and check for exit code 0 and a single "ltpd <version>" line on stdout.